When the installer is asked to create folders that already exist, or creation makes nothing at all, it still records them as a change. When an installation is undone, these phantom entries get undone and named as though the installation had made them. Only folders it actually created should be recorded.

Today CreateJournaledFolders takes a journal record and fills in the path and the existing prefix length. It bumps journal.Count before calling CreateDirectoryChain, so every call leaves an entry. That holds when the whole path was already there and when creation failed before making anything. Undo after a failure walks the entries most recent first and names each one, so these entries probably show up as changes that never happened.

I'll run CreateDirectoryChain first. Then I'll compare ExistingFolderLength(path) against the length measured beforehand. The entry is committed only if that length grew, which keeps the partial-chain case recorded. The record slot is still reserved and its path is copied up front. Because Count isn't bumped, an unused slot is simply reused next time. The return value stays what CreateDirectoryChain reports. Tests should pin two things: an already-existing install folder adds no entry, and a failing shortcut still undoes and names only the real changes.